Replacing one line of an editor's text with a line megabytes long blocks the event loop. The conversion and row layout all happen on the GUI thread, so the program freezes. The heavy work should run on a worker thread, and the editor should take the finished result back on the GUI thread.

Today TTextRows only has Layout. It measures each code's advance as it goes, through caches and shaping that belong to the GUI thread, so a worker cannot lay out text with it. I want a copy that carries its measurements with it. Before the copy is taken, every code below FirstShapedCode is measured on the measuring thread, and those advance pages go into the copy. The copy can then lay out plain text anywhere. It has to report failure rather than shape when it meets text that needs shaping, and that is why LayoutPlain returns a bool.

Moving the whole measurer across threads would also be possible, but it shares state. A copy of the plain advances is cheaper and keeps the shaping path on the measuring thread. When the worker finishes, TakeLayout moves the row starts, chunk positions, unit advances, shaped chunks and extents into the live rows for Chars. Those Chars must have the same content, because the live rows keep their own view of the text. When LayoutPlain fails, the caller falls back to a full relayout, and when the text changed meanwhile, it replaces the line once more. A test should check that TakeLayout after LayoutPlain gives the same rows as Layout on the same text. It should also check that LayoutPlain gives up on text that needs shaping.